Today the program has no way to move patients and their care records from one installation of the establishment to another. We need to export and import them through the fixed-width exchange files the other installations use. This must be reachable from the main window like the other command sets.

Right now main builds the application and registers the command sets for reference, reports and submission on aplicacao.Principal() with aplicacao.DM(). Then it shows the window maximized. Nothing registers anything for exchange files, so there is no menu entry to trigger them. The work itself is a new transfer module. It writes and reads the Windows-1252, CR LF, fixed-width patient, individual and consolidated files, and it builds on the submission writer pieces. From main's side, all it needs is its own registration call.

I am keeping it as a separate RegistrarComandosTransferencia with its own header, following the pattern the other modules use. Folding it into the submission commands would mix two unrelated file formats. The call goes after the submission registration, so the existing menus probably keep their order. A test should check that the transfer commands exist on the main window after startup. It should also check that the earlier command sets are still registered.